On this platform the text helpers convert UTF-8 to a code page but have no way back: callers holding narrow text in a Windows code page cannot turn it into wide characters. I want that conversion, driven by the Windows code page number. It should fail cleanly on bad input, unknown code pages or a too-small buffer, and never return a truncated or half-converted result.

Today the text utilities offer Utf8ToAnsi and BaseName but nothing that turns narrow text in a given code page into wchar_t. I'll build it on iconv rather than mbstowcs, because mbstowcs depends on the process locale instead of the code page the caller names. The Windows numbers need mapping to iconv names. 0, 3 and 65001 all mean UTF-8, since the system code page here is UTF-8. 28591–28599 become ISO-8859-n, 20127 becomes ASCII, and anything else is tried as "CP<n>". If iconv_open rejects the name, the code page is unknown and the call returns null. I'll feed the terminator through iconv as part of the input. A result then counts only if all input, terminator included, was consumed, which makes "room for the terminator" fall out of the same check.

The tests should pin each of those paths. The "Perché €" text should come out right from UTF-8 via 0 and from 1252 where 0x80 is the euro, and "Perché" via 65001 and from 28591. An empty string should fit in room 1. "abc" should fail with room 3 and succeed with room 4. A lone 0xE9 under code page 0 should fail as invalid UTF-8. Code page 99999 should fail, and so should a null output or a null input. A table with a trace per case keeps a failure readable. The declaration and its comment also belong in the header.